The code that walks every sheet of the print tree is written out twice: once in Start, to count the planned pages, and once in Preview, to print each sheet when "all" is chosen. The two copies could drift apart, and then the page count would no longer match what actually prints. I want one shared walk, with the current behaviour kept exactly as it is.

At present, Start and Preview each declare `bool exists = true` and loop n from 0 while exists holds. On each pass they call NodeSheet(nodes_, n, exists) and skip empty names. Start then adds to planned_ when GivesPage(probe, name) holds, and Preview calls PrintOne(name). The loop mechanics are the same in both places. Only the per-sheet action differs. That means a change in how the tree is walked, such as the stop condition or the empty-name skip, has to be made in two places, and if one copy is missed, planned_ no longer matches the pages Preview sends.

I'll add a small function template in the anonymous namespace next to NodeSheet. It takes the nodes and a callable, runs the loop, and calls the callable once per non-empty name. Start passes a lambda that adds 1 when GivesPage is true, and Preview passes one that calls PrintOne. A template with a callable is better than returning a vector of names because it avoids an allocation and keeps the lazy exists-driven stop. It also keeps the call order the same as the interleaving of NodeSheet calls with the work today. The edge cases stay as they are: an empty name is still skipped, and the loop still ends on the pass where NodeSheet clears exists. A useful test compares planned_ from Start against the number of pages Preview actually prints for a tree that has some empty names and some sheets that give no page.